The slip editor in the bookkeeping app causes several avoidable mistakes. A new slip opened outside the accounting period gets a date pushed to the edge of the allowed range, which can fall past the period's end. A caller's handed-over date is used even when it is out of range. A bad amount is silently ignored. Destructive prompts do not default to the safe answer. Saving quietly loses lines that have no account. Pasting or negative amounts on cash slips can leave cash on both sides.

The editor should pick sensible dates, explain refused input, default to No where work would be lost, and keep cash lines consistent.

When a slip opens, `open` takes today and, if the slip is editable, clamps it to `rangeStart()`..`rangeEnd()`. The range end runs three months past the period end, so a user opening the form in October lands on the range's last day, outside the period. A new slip date should be today when today is inside the period, else the date of the last slip stored in the period (through something like `LastSlipDate`), else the period edge nearest today. I will put this in `newSlipDate()`. A date handed in through `hand.SlipOpenDate` is now only taken when the slip is read-only, or when the date is valid and inside the range. The test table needs cases for today inside the period, before it, after it with and without stored slips (a slip dated after the period must not count), and handed dates inside and outside the range.

`finishCellEdit` treats anything `ParseAmountInput` rejects as "keep the old amount" and says nothing. I want the reason shown: a minus sign, non-digits, more than 13 digits. So I will read the text with `ReadTypedAmount` and use its error message. A negative amount also gets a hint that depends on the slip kind: swap the sides on a transfer slip, or use the other cash slip on a cash one. The function returns bool so the grid can keep the cell open on a refusal. `ParseAmountInput` in the slip core switches to the same reader so both paths agree.

Cash sides were set by a local `applyCashSides` that always put cash on the kind's usual side. Rows stored or copied from another ledger can carry cash on the opposite side. Those should show a negative amount and be written back unchanged. So `SetCashSides` in the slip core looks at the sign of `SignedKingaku`, and `normalisePasted` works out the counter account as whichever side is not cash, flipping the sign when the pasted line runs against the kind. Cash itself as the counter account is refused through `LineSidesProblem`. `pasteRows` now normalises every fitting line first and refuses the whole paste before anything moves. That pass also shows whether the paste overwrites lines with text, which decides the default answer of its confirmation.

For the prompts, I replace `ask` with `askWithDefault` and Answer::No wherever Yes discards work: close with changes, delete description, delete rows (undoing a delete defaults to Yes), cancel edit, trash slip, and a new slip while an unsaved copy is open. Plain save keeps `ask`.

Save currently asks only "保存しますか", and incomplete lines probably just drop. `confirmSave` first checks the complete lines with `LineSidesProblem`. It then lists each line that has an account, amount or description but is not complete, naming the missing side ("N行目：借方科目がありません"). If some lines are complete it offers to save those only, defaulting to No. If none are, it shows a message. Either way, declining moves the cursor to the first missing account cell.

Esc behaviour is spread across callers and only answers yes or no through `escapeClosesForm`. An `escapeAction()` returning None, Close, CancelExtract or CancelEdit gives the form one place to ask. Tests should pin down the exact messages and captions for bad amounts, that amounts stay unchanged after a refusal, the date cases, and the prompt defaults.